Reading a fragment's string property always takes and releases a shared borrow on the instance, even though building a str runs no Python code. On hot attribute reads this is wasted work. The read should get cheaper while still refusing to proceed when a writer holds the record.

Today every reader goes through read_entry, which takes a shared borrow for the whole body. The borrow protects the record from a writer that Python code could start during the read, through evaluation, the collector or a finalizer. Building a str for get_string allocates from the object allocator only, so no Python code can run. The borrow is then pure overhead. get_options is different, because a new list may start a collection, so it keeps the borrow.

I'll add quick_read_entry beside read_entry. It does the same checked_self and guarded_entry work, but only calls check_no_writer on the borrow flag before passing the record as const. Skipping the count is correct only while the body truly cannot reach the interpreter, so I'm documenting that restriction at the helper and at each call site. A test should check that get_string still raises "Already mutably borrowed" while a writer holds the record, and that it returns the correct string otherwise.